When an address book is copied from one store to another, for example from the local file to a server or back, the copy does not carry on numbering where the source left off. The target can hand out numbers that the source already used and then deleted. Copies should keep the source's numbering high-water mark, so that freshly given numbers never repeat ones handed out before.

Each dialect can already append rows and lock numbers, but no dialect can report or set how far numbering has gone. For the SQLite side, AUTOINCREMENT keeps its mark in sqlite_sequence, and that mark counts deleted rows too. Copying only the rows therefore drops it. I'm adding two pure virtuals to the dialect base, one to read the mark and one to continue after a given value, and forwarding them through Database. Database returns 0 from the read when the store is closed. The server dialect will probably use the key's sequence. For SQLite the key argument means nothing, because the mark is per table. If sqlite_sequence doesn't exist yet (no AUTOINCREMENT table has been written), I return 0. The sender table numbers by rowid and has no such mark, and a given value of 0 needs nothing, so both of those return success without doing any work. Otherwise I delete the row for the table and insert a new one, because sqlite_sequence has no unique constraint to upsert against. To bind values, run() needs an optional binds list, and its definition has to change to match. Tests should check that a copied table with deleted top rows gives the next number after the source's mark, and that a zero mark or the sender table leaves the target untouched.